Numbers written as text sometimes come out in exponent form, such as 1e+05 for 100000. Output should always be plain decimal: whole numbers as digits and fractions with a point, however large or small. It should keep the leading blank for non-negatives and still read back to exactly the same value.

Today format calls std::to_chars with no format argument. That gives the shortest text that reads back to the same value, and the library is free to choose scientific notation when it is shorter. So 100000.0 becomes 1e+05, and large or tiny floats get an exponent. Passing std::chars_format::fixed with no precision keeps the shortest round-trip digits but forbids an exponent. Setting a fixed precision instead would either lose exactness or add trailing zeros. Fixed output can be very long, though. The largest double needs over 300 digits, and a tiny fraction takes some 330 characters, so the 64-byte buffer has to grow. I make it 400.

The zero shortcut (" 0", which also turns -0 into a plain zero) and the leading-blank rule stay as they are. Only floating overloads take chars_format, so I still need to confirm that integer values reach this template without the new argument. Tests should pin down 100000.0, 12000000.0f, 1e22, and 3.4e38f, whose output is the float's exact value in digits. They should also cover -7e-5f and 1.5e-7, and round-trip checks should include the denormal 1e-45f.